Three places in the single-instance code each connect to the instance's local socket by name and check that the listener belongs to the current user: socketFreed, the re-check inside forward, and isRunning. They differ only in small ways, such as whether the process is fetched and whether the connection is kept. This copied logic is easy to let drift, for example in the timeout or the same-user test. The wanted outcome is one shared way of asking "who listens under this name, and is it us?", with behaviour unchanged at all three sites.

Today each site builds its own QLocalSocket, calls connectToServer, waits up to SingleInstance::kConnectTimeoutMs, then calls peerIsThisUser. socketFreed and forward also fetch the listener's process and compare it with the expected one. isRunning only wants a yes or no. forward is the odd one: when the same process still listens, it keeps the connection in a unique_ptr named again so it can ask again over it. The others abort the socket at once. The sequence is the same each time, and that repetition is what I want to remove.

I plan a file-local helper that connects, returns the listener's process when it is this user's, and returns 0 otherwise, covering both "nothing listens" and "another user's process listens". It takes an optional out-pointer to a unique_ptr. The connection is moved there only when the caller asked for it and the listener is this user's. In every other case it is aborted. Returning the process number serves all three callers. isRunning becomes a check against 0, socketFreed compares the result with process, and forward compares it and gets the socket back. I choose one function with an optional keep slot over two functions, one that keeps and one that doesn't, because the keep case is only a move at the end.

There are edge cases to check. If peerIsThisUser fails after a successful connect, I reset process to 0 explicitly so a partly filled value never leaks out. In forward, when the listener is this user's but a different process, the helper keeps the socket, the comparison with process then fails, and again is simply destroyed. That differs a little from before, when the unconnected or foreign socket was left alive in again and never aborted. Destroying it should be harmless, but I want to look at the fall-through path in forward to be sure again isn't used afterwards. isRunning before passed no process pointer to peerIsThisUser. It now asks for one, so a real process must never come back as 0. I should confirm this for how peerIsThisUser fills it on each platform.

Tests should pin down that isRunning is false with no server and true with one this process owns. They should also show that socketFreed returns true once the server closes, and that forward still retries over the kept connection while the same instance listens.